The make job's events are documented nowhere: readers of the header can't see what an event looks like. The comment on the I/O error helper also suggests it looks up the system's error description itself, when callers supply that text. Document both accurately.

Today the header names no type for a make job's event. The sending code builds a bare Json of "t" and "v", and the "done" event, with its "project", "dir", "preview" and "text" fields, goes undescribed. I want one alias, MakeEvent, next to the job's declarations, with a comment giving both shapes: "t" with "v" for "say", "step" and "error", and the extra fields for "done". The code that sends events can then use the name, and anyone writing a client reads the format in one place. A wrapper struct would add conversions for no gain, since events still go out through send_sse_event as Json.

The comment on send_make_io_error says "the system's description", which reads as if the function calls errno itself. It only passes on `error_text` unchanged, and callers probably supply either errno_text or a failed Result's text, so the comment should say so. The behaviour does not change. A test could check that the error event's "v" equals the text it was given, exactly.